Saves and handoff files can fail silently or report the wrong thing on a nearly full disk, or when the final flush to disk fails. Such a write should end with an error naming the path and the real reason. Nothing should appear under the file's name. This needs tests that reproduce a truly full small disk.

The test helper that mounts a small disk can give us an empty file system, but not one that is already full. A small write, such as the handoff's read-me, may still fit in the free space. In that case the "No space left on device" failure never shows up, and only large files get exercised. I'm adding a method that takes up all the free room with a file named "filler". It opens the file WriteOnly and Unbuffered, so each 4096-byte block reaches the file system directly, and it keeps writing until a write returns 0 or less. If the file can't be opened, it just returns. The test then goes on, and the expected error makes any failure obvious.

The writers are moving away from QSaveFile toward a shared replaceFile helper, so the tests have to pin down the behaviour that matters. On a filled disk, and with a sync that fails with ENOSPC, the handoff should fail on 00-READ-ME-FIRST.txt with "No space left on device". The folder should end up empty, and the clipboard, the file browser and the launcher should not be touched.